When a program stops on a fatal error while running inside a menu chain, the error report goes to HALTOMAT through the clipboard, but the user should then land back in the menu (BRQMENYN), not be left with no program running. No message box should appear, the chain flag should be cleared, open channels closed, and no link file left behind. Separately, a help-request program name left over from an earlier help request must not carry into a program started by a call; it should be blank afterwards. Both paths need tests.

StopProgram already handles a failed start outside a chain: it ends the program once, puts the report for HALTOMAT on the clipboard, and closes channel 1. The case I need to pin down is the same stop with ChainFlag set to "J" and ExitCode "H". In that case the user was in a menu chain. I want HALTOMAT started first and BRQMENYN started after it, in that order, so the report is shown and the menu comes back. I have to check how the stop currently branches on the chain flag and whether it hands over to the menu at all. I suspect it either skips the menu or leaves the chain flag at "J", and the next start would then misread that.

The hand-over to BRQMENYN goes through the link file, so I will assert on the first line of what BRQMENYN receives. At offset 18 I expect eight characters reading BRQV0300, and at offset 26 eight characters reading BRQMENYN. What BRQV0300 stands for in that record is unclear to me, so I will confirm the field layout against the code that writes the link before I fix those values. After the hand-over, ChainFlag should read "N", channel 1 should be closed, and the link file should be consumed, so I will assert that no link file is left. No message box should have been seen; the report reaches HALTOMAT only through the clipboard, as the base caption, a paragraph break and the message text in cp1252.

The second gap is HelpRequestProgram. After a help request it can still hold a program name, here BRQV0300, when CallProgram starts another program. The called program should not inherit that. I will make CallProgram blank the field to eight spaces and extend the existing call test. It will seed the field first, then expect blanks afterwards, while the caller keeps running and only BRQX0001 is started. The declaration probably lives in the help-close header, so the test has to include sub/helpclose.h.

I am not building a separate error path for chained stops. The existing stop already writes the clipboard and starts HALTOMAT, so adding the return to the menu and the flag reset keeps a single orderly stop. The existing test where every start and the clipboard fail should still end exactly once. I will look at whether the chained branch keeps that behaviour when the launcher fails.